When 3D acceleration is on and an image already has its textures uploaded, releasing its pixels should free the software copy as well as the native one, because the textures now hold the picture. When the pixels are next asked for, they should be rebuilt by reading the textures back. If that read fails, the image should come back as transparent black at the right size, with the guard word still at the end. Separately, freeing only the native pixels should not throw away the image's cached alpha-run table, which is costly to rebuild.

Today the existing test for ReleasePixels with 3D on only covers an image without texture data. There the software pixels stay and the native pixels go. That part is right, since nothing else holds the picture. The gap is the textured case. Once SetTextureData has attached a record, the software buffer probably just duplicates what the GPU holds, so keeping it wastes memory on every textured image. I want ReleasePixels to drop both buffers in that case, so that PixelsIfPresent and NativePixelsIfPresent both return null afterwards.

Dropping the buffer means GetPixels has to be able to rebuild it on demand. The services interface needs a way to copy textures back into a pixel array, which I'm calling ReadTexturesIntoImage. It returns a bool so the back end can report failure. On failure I fill with transparent black, zero, rather than keeping stale data or handing back null. Callers of GetPixels expect a buffer of width times height with PixelGuardWord after the last pixel, so the guard has to be written whichever way the fill goes. The test double in FakeServices fills with a chosen colour, or returns false when that colour is zero, so one fake covers both paths.

The test attaches a fake texture record made from a small aligned static array. It checks that both buffers are gone after the release. It then reads back with a colour set and checks all four pixels and the guard at index 4, releases again, clears the colour, and expects four zeros plus the guard. At the end it resets the texture data to null, so destruction doesn't try to remove a texture through a record that isn't real. Whether the destructor would touch it still needs a look.

The second concern is FreeNativePixels. Alpha runs come from the pixels, not from the native format, so freeing native pixels shouldn't invalidate them. The test takes the pointer from GetAlphaRuns, builds the additive runs too, frees the native pixels, and expects the very same pointer back. Then FreeSoftwareData, which probably is what rightly drops the derived tables, must still give correct runs when they are rebuilt. The expected values {1, 1, 1} pin that down for the three sample pixels.